Filtering the transaction history gets sluggish once the history is large. Every keystroke in the search box scans every entry's counterparty name and title again, even though names repeat across thousands of operations. Typing one more character into an existing search still rescans the full list. The account filter also compares strings for every row. The filter should stay responsive as the user types, and narrowing a search by adding characters should cost far less than starting over. The results must stay exactly what they are today, including with negated searches and time ranges that end at the current time.

Today `Run` takes a plain vector of `HistoryEntry` and asks the search index for a hit vector covering all entries. It gets that from one buffer holding each entry's name and title. It then walks every entry and checks the search hit before the cheaper filters. The account filter compares the entry's own account string with the chosen one on every row. So each keystroke costs one full text scan of names and titles, plus a string comparison per row when an account is selected.

The entries are moving to a `HistoryEntries` store that keeps texts in a `TextPool`, with each counterparty name stored once. I want to search the pool once with `findPoolMatches` and test an entry's name by indexing `nameHits` with its `counterpartyName` id. Titles stay per entry. I also want to resolve the selected account to a pool id once, so the per-row check becomes an integer comparison. If the account is not in the pool, `find` presumably returns `TextPool::kMissing`. I still need to confirm that no entry's `ownAccount` can equal that value. Otherwise an unknown account would start matching rows. I also need to be sure every `counterpartyName` is a valid pool id, because it indexes `nameHits` directly.

The bigger gain comes from typing onward. When the new search only extends the old one, every match of the new needle was already a match of the old one. So I let `Run` take an optional `within` list, the previous result rows, and visit only those. For that subset a full title scan would be wasteful. Instead I prepare the needle once and call `titleContains` per visited entry. Only the unrestricted path runs `findTitleMatches`. I move the search test after the operation, kind and time checks so that rows those filters drop never pay for a title lookup. Moving it does not change which rows come out.

`Narrows` decides when restriction is valid. The previous search must be non-empty. Neither search may be negated, since a negated search widens as the needle grows. The next search must be strictly longer and start with the previous one. Operations, account activity, account and kind must all match. Time ranges are compared after `ComputeTimeRange` with each call's own `now`, because some ranges end at the current time and can shift between keystrokes. Checking only `startsWith` misses other superstrings, but that is the case that matters while typing.

Callers have to keep the previous values, their `now` and the rows, and pass `within` only when `Narrows` holds. Otherwise they pass null. The index's `add` goes away, and `build` takes the new store. A test should check that for many narrowing pairs, `Run` with `within` gives the same rows and months as an unrestricted run. It should check that `Narrows` rejects negation, a shorter or non-prefix search, and any other filter change. It should also cover a "now"-based range whose bounds differ between two times, a selected account missing from the pool, and a match found only in the name or only in the title.